A return for a married donor whose husband is not a U.S. citizen, with gifts to the husband, a son, a 529 plan under the five-year election, and a trust carrying withdrawal powers, does not yet have its fix behaviour pinned down. Fix should start the donee worksheet and reach the figures a preparer gets by hand. That means 200,000 of exclusions, four donees, the right taxable total and tax, and a fully excluded 529 skip. A second fix should change nothing, and check should then raise no donee notices. Preparers need to trust fix on exactly this mix.

The fix command fills lines it can derive and reports what it did with bracketed tags such as [donee-worksheet-start]. The existing tests around FixAppliesTheFixesAndASecondRunChangesNothing show the pattern I want. Build a return, save it, run fix into a second file, read that file back, then run fix again and expect "0 changes written to". What no test covers is a return that leans on the donee worksheet from nothing, with several exclusion rules meeting on the same donees. I am not sure today's worksheet handles every one of them. I will write the case first and fix whatever it exposes elsewhere.

The case brings four rules together. The husband is not a citizen, so he gets the larger spousal exclusion rather than the marital deduction. I take 155,000 for that, the figure the hand computation uses. The son receives an LLC interest in March, which uses his whole 15,000 exclusion. That leaves nothing for his withdrawal power in the December trust gift. The daughter's withdrawal power of 15,000 does earn an exclusion, as a present interest. The granddaughter's 529 contribution of 75,000 is spread under the five-year election, so 15,000 is reported this year and that exclusion covers it. The sum is 200,000. The likely mistakes are counting the son twice or missing the daughter because her name appears only in the trust text.

Through ReturnBuilder I set the 529 box on page 2 and enter the three direct gifts on Part 1. The granddaughter's gift goes on Part 2 as a direct skip, each with its item number. I want these entered as plain text, since the point is that fix reads the descriptions itself. If it cannot read them, the worksheet should stay incomplete rather than guess.

The assertions are the hand figures. Part4Line1 is 345,000, the total of 200,000, 100,000, 30,000 and 15,000. Part4Line2 is 200,000, and its override flag must stay false, because a computed value should not look typed in. Part4Line3 is 145,000. TotalDonees is 4: the husband, the son, the granddaughter and the daughter's power. The son counts once even though he appears twice. Part2Line1 carries the 145,000. Part2Line4 is 37300, which is 23,800 plus 30% of the 45,000 above 100,000. In Schedule D Part 1, reached through ScheduleDPart1Rows(false), the first row's column C reads 15,000 and column D reads 0. That shows the exclusion took the skip whole, leaving nothing for the exemption.

Idempotence matters as much as the numbers. A second fix on the fixed file has to print exactly the zero-changes line. A check run on that file must then produce no output containing "[donee-". Otherwise fix would be leaving the worksheet in a state that check still flags, or fix would be changing its own output.

If any figure differs, the cause lies in the worksheet's exclusion logic or its description parsing. It is not a reason to relax the test. I will follow it there: the non-citizen spouse amount, the per-donee cap across Part 1 and the trust powers, and the five-year 529 spread. I will keep this test to one scenario and add its comment, so the numbers can be checked by hand.